The fixture that builds a test company (masters for 50 goods, clients and employees, plus a given number of orders) lives privately in one kill-test source file. Other tests need the same company. They should be able to build it from a shared helper, with the goods count and starting stock defined in one place.

Today makeCompany sits in an anonymous namespace in the crash/kill test file, next to its own kGoods and kStartStock. It creates the database and control file, then inserts, all tagged, 50 goods at stock 100000, 50 clients and 50 employees. After that it writes `orders` orders, each with five lines of G1. A second test that wants a company of the same shape cannot reach it. Copying it would let the two definitions drift. I am moving the declaration into this shared header with the same signature, including the goodsCodeLen default of 10. I am also adding named constants for the goods count and start stock, so callers can work out expected stock without hard-coding 50 or 100000.

In the kill-test file the local kGoods and kStartStock become aliases of the shared constants. That keeps the existing checks unchanged. The function body moves out of the anonymous namespace into a shared source file. I still need to check that it has money() or an equivalent helper available there. A test should confirm that a company made through the shared helper has kCompanyGoods goods, each at kCompanyStartStock, and exactly orders × 5 order lines.